When an order's product-detail import runs, the setting that says whether to break pallets down by label is read for the session's current company, not for the order's own company. If the two differ, the import uses the wrong company's setting. It should use the order's company.

In ProcessaImportacao the consistency record `c` gets its company from the order header (`MainTable`'s CODIGO_EMPRESA). The movement and romaneio are resolved against that company. `Desmontar` is the exception: it calls LeDesmontarPalletEtiqueta with EmpresaAtual(), the session's current company. Nothing elsewhere in this function ties the session company to the order's. The list form is also being changed to handle a session company the user may not work in, so the two can differ. When they do, the pallet-breakdown flag comes from another company's configuration.

The fix is to pass `c.Empresa.AsFloat()`, which is already set a few lines earlier. I prefer this to reading the list's EmpresaSelecionada because the order's own column is authoritative for the row being imported. I'm not sure how LeDesmontarPalletEtiqueta behaves if CODIGO_EMPRESA is null; that needs a look. A test should give the order a different company from the session, with opposite settings, and check that the inserted consistencies use the order company's flag.